When a note is docked as a thin strip at a screen edge and I choose "Add new note" from the strip's menu, the new note comes out the size of the strip: a tiny sliver instead of a usable note. The new note should take the size the docked note would have if it were restored, which is its stored width and height with the usual minimums applied. Both the window and its saved row should get that size. An ordinary undocked note should keep passing on its own size as it does today.

In actAddNewNoteExecute, the new note's size comes from width() and height() of the note the command runs on. That size feeds GetNewNotesPos, the FmW and FmH written to the new row, and the new window's setGeometry. When the source is a strip (IsHiddenMode), those are the strip's dimensions, for example 60 by 16. The size the note really has when undocked lives only in its database row. Restore in the docking code already works it out: it reads form_x, form_y, form_w and form_h, applies a floor of 1 to the position, raises the width to kRestoreMinWidth when it is at or below that value, sets a height of at least 40, and pulls the left edge back when the note would go past the screen's right edge.

I don't want a second, slightly different copy of that rule. I'll lift the geometry calculation out of Restore into a helper that takes the row set. Restore keeps its own select and its error handling that falls back to BackToStoredStrip. It calls MouseLeft, clears the hidden state, and then applies the helper's rectangle. I'll also add a new exported UndockedSize(note). It runs the same select and returns only the size. If the select throws a TSqlError, or there is no db, the row set stays empty. The helper then treats every stored value as 0, so the result is the least size a restored note can have. That is a sensible default for creating a note.

In actAddNewNoteExecute, the size is chosen once: UndockedSize when the note is hidden, its own size otherwise. That one value drives the position lookup, the look fields and the geometry. The test should set form_w=260 and form_h=130, dock the note, and add a new note from the strip. It should then check that the other window is 260×130 and that its row stores form_w 260.